Running a line-by-line conversion with the qlark command line on a large input is slow and uses far more memory than it should. The whole text is copied more than once, every command keeps undo snapshots that nobody can use, and at the end the process spends a long time freeing millions of lines one by one. A run also rewrites the tray's profile on the way out. The command line should produce exactly the same bytes as today, in a fraction of the memory and time, and should leave the tray's profile as it found it.

Today `Run` builds a `MemoryClipboard` holding the input, makes the platform objects as local `unique_ptr`s, and runs the macro inside a scope so that `MainState` and its document are torn down before the output is written. `Read` returns a copy of the text, `Write` copies the view it gets, and the document splits the whole text into lines, then joins them again. Every line and every undo snapshot is destroyed at the end of that scope, before the output; after the output, `Run` returns and `main` calls `sys::Shutdown`, so every platform object is destroyed on the way out.

The cost comes from three places. First, there are redundant copies: the clipboard read and write each duplicate the full text. Second, the document keeps undo state that can never be used in a one-shot process. Third, everything is torn down at the end. The document's destructor also calls `SetInt` on the regex flag, so a command-line run touches the tray's profile even though it changed nothing.

For a single macro line whose command works line by line, I can run the command over the input in slices of `kPieceLines` (4096) lines and append each slice's output to one `result` string. I reserve a little over the input size for it, so growth rarely reallocates. I only do this when there is no macro file, the keyword passes `IsLineLocal`, and the input is not empty. A macro file can move the selection or look across lines, so it keeps running over the whole text, and so do non-line-local commands. In piece mode the clipboard starts empty and `RunLinePieces` reads from `*input`. If it reports failure, I return 1 before anything is written. I also still need to check that it leaves `clip.Written()` true, because the `ui.shown > 0 || !clip.Written()` test still guards the output.

For the remaining costs, `Read` hands its text over with `std::move` instead of copying. A new `Write(std::string&&)` overload takes ownership, and the document's store should call it with a moved string. I call `DisableUndo` on the document. `MainState`, `Platform` and the clipboard are allocated and never freed, and the platform objects become function statics. `main` then flushes stdout and stderr and calls `std::_Exit`, which skips both the frees and the static destructors. Skipping the document's destructor also means the regex flag is never written back, which is what the command line wants.

The risk is whatever `sys::Shutdown` did, which is no longer called. It still needs a look to confirm that nothing else, such as pending file or console state, relied on it. Any output written through something other than stdio would also need its own flush. Otherwise, the UTF-8 branch now converts whichever buffer is the real output, either `result` or `clip.Text()`, without an extra copy when no conversion is asked for.

Tests should pin down that a line-local command gives byte-identical output in piece mode and over the whole text. That includes inputs with and without a final CRLF, inputs shorter and longer than one piece, and a line break falling exactly on a piece boundary. They should also cover empty input, `--utf8` output, writing to a file versus stdout, and a failing run that leaves the output untouched with exit code 1. Finally, a test should check that a run leaves the `LineSelect`/`RegExp` profile value unchanged.